When a run by another user is killed, it can leave a lock file behind that the current user may not write, in the app folder or beside the settings store. Today such a leftover is not taken over: a new start, or a store of a setting, is refused even though no live process holds the lock. The stale lock should be taken over as it stands, held properly (a second start is still refused), and removed on release, just like a lock the same user left.

Right now file_lock::acquire opens the lock file with O_RDWR | O_CREAT. When the leftover belongs to another user and this user cannot write it, the open fails with EACCES or EPERM. The code then only checks held_by_another and returns either EWOULDBLOCK or the error, so a dead holder's file blocks every later start. flock does not need write access, so on EACCES or EPERM I can reopen with O_RDONLY and lock that. A not_a_lock_file result from the second open must still win. I also need to remember whether the descriptor can write, as writable_ with a writable() accessor, because whatever the holder writes into the file through handle() probably has to be skipped then; those callers still need a look. Removal on release depends on write access to the folder, not to the file, so it should still work.

Testing this is the awkward part. As an ordinary user, making the file mode 0444 is enough. As root, mode bits do not stop anything, so the test helper has to fork a child that drops to user and group 65534 after setgroups. The file is made root's with mode 0644. Its folder gets 0777 so the child can remove it, and the folders above it, up to the temporary path, get 0755 so the child can reach it. The child reports through its exit code: 254 if it could not switch user, 253 if f threw. It leaves with _exit so test-framework teardown does not run a second time. The parent fails the test if the child did not exit normally.

The tests should pin down that the instance lock is taken, that a second acquire is refused as held, that the file is gone afterwards and a fresh lock can be taken, and that a store goes through past a foreign lock and removes it.